The backup run writes German status lines straight into the app and redraws the screen itself. To tell a failed upload from a failed copy at the end, it searches its own status text for "Upload fehlgeschlagen". This ties the backup logic to the UI's wording, so changing a message could silently change behaviour. Tests also have to compare German sentences to learn what happened. I want the run to report its progress and its result as plain facts, such as how many objects were uploaded or which step failed, and leave the wording and display to the UI.

Right now `run_backup_with` takes the whole `app::App`. It sets `status_begin`, calls a `Redraw`, copies every selected source that exists, packs with tar and uploads with rclone. Along the way it writes status strings: `status_uploading`, `status_upload_failed`, and `success_status(copied_count)`. It tracks a single `run_ok` flag. After cleanup it decides the final message by looking at `run_ok` and checking whether `app.status` already contains "Upload fehlgeschlagen". If not, it overwrites the status with `status_copy_failed`. If the run succeeded with a count of zero, it sets `status_nothing`.

The problem is that the status text is doing the work of state. The only way the function knows an upload failed is a substring search over a message it wrote itself. Rewording that message in a later UI pass would turn an upload failure into "copy failed". The function also needs the app only for `sources` and `status`, which makes it hard to call or test without building a full app.

I'll have the function take the sources as a `std::span<const app::BackupSource>`. Instead of a redraw hook it gets a callback that is told which phase has been reached: begin and uploading, the two points where the screen changes today. It returns a `term::Result` holding an outcome variant: uploaded with the copied count, upload failed, copy or pack failed, or nothing to copy. I considered keeping the redraw and just returning an enum alongside it. That would still leave the function writing screen text, so the wording would stay split between two places. The desktop notification is different: its texts are arguments to notify-send, and one of them contains the run's timestamp. So it stays with the run, in a small helper next to the call.

The mapping has to match today's precedence exactly. The outcome starts as nothing to copy. Any failed cp makes it copy-or-pack failed, and then tar is never attempted, as now. Zero copies with no failures stays nothing to copy, which covers both nothing selected and every selected source missing. A tar failure is copy-or-pack failed. An rclone failure is upload failed. Success carries `copied_count` and sends the notification. If the announce callback fails, I return its error right away, as the redraw failure does now. A failure at the uploading announcement therefore still returns before the staging cleanup, the same as before.

The event loop needs a wrapper. It turns each phase into text, sets the status, redraws, and after the run sets the status from the outcome. The wording should probably move into the UI's word list, and `success_status` and the old status constants may no longer be needed here. I still need to check what else uses them. The tests switch from `app_selecting` to building a `SourceCatalogue`. They record phases instead of status strings, and they need a helper that describes an outcome in plain words.

The tests should check the sequence of phases: begin only when nothing is packed, and begin then uploading when an upload is attempted. They should check the outcome for each case: uploaded with the right count, upload failed, copy or pack failed, and nothing to copy. They should also check that a failing announcement comes back as the run's error. The existing checks on which tools are called and which files remain stay as they are.